A records server created fresh and one upgraded from an older schema should end up with identical table privileges. Today the rights on each table are listed in a different order between the two, so comparing their schemas shows spurious differences.

This migration step sets up the class and head-teacher policies. Then it grants numirabairo_pupils SELECT, INSERT and UPDATE on paths and steps_passed, grants pupils SELECT on classes and class_paths, and grants teachers and heads SELECT on the wider set of tables. On a server upgraded from an older schema, pupils and teachers already hold their rights on children, sets, answers, facts, rules, keeping and records_version before this runs. On a new server those entries probably land at a different point, so each table's ACL ends up in a different order.

Rather than sorting the ACLs when comparing, I will restate the pupils' and teachers' earlier grants at the top of this block. Pupils get SELECT, INSERT and UPDATE on the older tables alongside paths and steps_passed. Teachers get SELECT on children, sets, answers and facts. Both get SELECT on rules, keeping and records_version. I believe regranting a privilege a role already holds is a no-op in PostgreSQL, so an upgraded server is unchanged while a new one gains the same order. A comment should say why. The schema test should pin down that a new server and an upgraded one report matching privileges per table, in order.